A program that draws its frames back to back (end a frame, immediately begin the next) can go unseen. The host loop presents only at the end of each pass. When a frame ends and the next begins within the same pass, a frame is open again by the time the pass presents, and the engine shows nothing while a frame is open. The finished frame should reach the screen before the next one begins. The screen should still be presented no more than once per pass. A host-loop test should pin down this order of events.

Today `one_pass` polls the window, drains the channels, then calls `render` and `present_screen` once, unconditionally. The engine shows nothing while a frame is open. So a program whose `EndFrameCmd` and next `BeginFrameCmd` arrive in the same drain leaves a frame open at the end of the pass. The presentation that follows then has nothing finished to show. A tight drawing loop can hit this on most passes, and its frames never appear.

My fix is to follow the frames as the engine sees them. The loop keeps a nesting depth and a flag for a frame that has ended but has not been shown. When a top-level `BeginFrameCmd` arrives and such a frame is waiting, the loop renders and presents it just before the new frame starts, but only if this pass has not presented yet. The end of the pass then presents only if nothing was presented earlier in it. One obvious alternative is to present on every `EndFrameCmd`. I am not taking it because several frames drained in one pass would each present, and that probably costs a vsync wait apiece and stalls the drain. Presenting at most once per pass keeps the rhythm the loop already has.

Edge cases: nested frames only count at depth zero. An `EndFrameCmd` with no open frame must not push the depth below zero or mark a frame as unshown. A presentation while a frame is open must not clear the unshown flag. Passes with no frame commands behave as before.

The test sits in the host loop tests. `ScriptedEngine` needs a log of executed command names, using `proto::gfx_command_name`, with "render" and "present" appended from the overrides. It also needs a `before_poll` hook. The hook blocks polling until the program thread has sent everything, which makes all the frames land in a single drain. That gives the file two new includes: `<string>` for the log and `<algorithm>` for `std::find`.

The program creates a window with a blocking send, then sends four frames. Each frame has a `BeginFrameCmd` and a `PsetCmd`, and the first three close with `EndFrameCmd`, so the last frame stays open. Starting from the first "BeginFrame", the log must hold exactly fourteen entries in this order: the first frame, then "render" and "present", then the next two complete frames and the open fourth with no presentation between them, then a closing "render" with no "present". That shows the pass presented once, and at the right point. If anything follows, it must be "render" from the next pass, never a second presentation in this one.